Several benchmark programs carry their own private copies of small helpers, including a median-of-samples function and the same start-up and shutdown sequence around the benchmark runner. The copies can drift apart, so two benchmarks might summarise their samples differently without anyone noticing, and every new benchmark has to paste the same code again. The median used for the reported counters, and the way each program starts the runner and rejects unknown arguments, should be defined once and shared by all of them. The reported numbers and exit behaviour should stay as they are now.

This benchmark file defines its own Median near the top, next to Milliseconds. It takes the vector by value, returns 0 when it is empty, and otherwise uses std::nth_element to place the element at index size/2 and returns it. For an even number of samples that gives the upper of the two middle values, not their average. Every summary counter in the file goes through it: the per-client-count rps, ratio and latency counters in BM_BridgeBesideEcho, the qdm and baseline times and their ratio in BM_JournalBesidePackAndSend and BM_RegistrationBesideRawInsert, the per-size times in BM_RegistrationGrowth, and median_us in BM_BoxFormExchange.

The issue is duplication rather than a wrong result. The other benchmark mains each repeat benchmark::Initialize, the ReportUnrecognizedArguments check, RunSpecifiedBenchmarks with a RunTimesReporter, and Shutdown. Those are moving into a shared RunBenchmarks that returns false when the arguments are bad, and the mains return 1 in that case as before. The median belongs in the same shared bench helpers, so I am deleting the local copy and calling bench::Median at every site. The calls are unqualified apart from bench::, so this code probably already sits inside the qdm namespace. I still need to confirm that and make sure the file includes the header that declares the shared function.

I could have kept the local Median and only changed the runner boilerplate, since this file's change does not touch it. But then a second definition would sit beside the shared one, and I would have to keep two medians in step by hand, which is the drift this work is meant to stop. Milliseconds is only used here, so it stays where it is.

The part that needs care is keeping the numbers the same. The shared median has to match the old behaviour exactly: empty input gives 0, and even-sized input gives the element at index size/2, not an average. If it averaged the middle pair, the counters for even sample counts would shift slightly and comparisons with earlier results would be muddied. The empty case also matters for the ratio counters. Median(qdm) / Median(base) with an empty base already divides by zero, so the shared version must not change what happens there. It should also still take its argument by value or copy it, because nth_element reorders the vector, and callers like BM_RegistrationGrowth read times[0] and times[2] more than once.

Beyond this file, every other benchmark that defines its own median should probably switch to the shared one in the same way. Any remaining main that still runs the Initialize/Run/Shutdown sequence by hand needs a look too. The shared RunBenchmarks must still return false, so that main exits with 1, when unrecognized arguments are reported, and must pass the caller's reporter through so SecondsPerIteration keeps working afterwards.

A small unit test for the shared median should cover the empty vector returning 0, a single element, an odd-sized unsorted input, and an even-sized input returning the upper middle value. It should also check that the caller's vector is left unmodified. For the runner, a run with a bogus flag should give a false return, and a normal run should leave the reporter with per-iteration times for the selected benchmarks.